The LJ QC set dialog trims the batch number on save with its own private helper. Other settings dialogs probably need the same blank-trimming, and keeping a separate copy here risks inconsistent handling. The dialog should use one shared trimming rule, with saved batch numbers unchanged.

Today CLJQCSet::OnSave stores the batch number through a file-local Trimmed function in the anonymous namespace. It erases leading characters up to the first that is neither space nor tab, then erases everything after the last such character. An all-blank string relies on npos wrapping to zero in the second erase call. The shared qc/settings_checks.h header offers TrimBlanks, and I want to drop the local copy and call that, so that batch trimming follows one definition rather than a private one that could drift.

What needs a look is whether TrimBlanks treats exactly space and tab as blanks, as Trimmed does. If it also strips newlines or other whitespace, batch numbers could save differently. Any other users of Trimmed in this file need the same switch, or the build breaks once it is gone. A test should confirm that padded, all-blank, empty and tab-surrounded batch inputs save to the same strings as before.